The download runner and protocol still use the dialog's event and component names (Timer1, Timer2, FormShow, Button1Click and the like), which say nothing about what each does. They should carry descriptive names, while the dialog keeps reaching its port and two timers, and closing it still ends the download.

Today TForm2 reaches the serial port through CommPortDriver1(), which forwards to the runner's CommPortDriver1(). The runner also exposes Timer1() and Timer2(), and the protocol's entry points are named after dialog handlers. I am renaming the runner side to port(), searchTimer() and memoryDelayTimer(), and the protocol side to start, cancel, close, searchTimedOut, requestMemory and receive. The form's forwarder breaks unless it follows. I keep the component-style names on the form, since they are the dialog's component names, though it is the runner that actually holds the port and two timers. I add Timer1() and Timer2() there, mapped to the descriptive runner accessors, so anything that reaches the timers through the dialog still can. I also describe in a comment what each timer is for.

I am declaring a private FormClose next to FormShow so the dialog's close has its own handler. It should probably just call m_runner.close(), which stops both timers and closes the port. Its definition and its hookup to the close event still need writing in the source file.

A test should check that the form's three accessors return the very objects the runner holds. It should also check that closing the dialog leaves both timers inactive and the port closed. The intervals should stay at 3000 ms for the search and 1000 ms for the memory delay.